In a window wider than a phone but narrower than a tablet, the torrent row's seeders, leechers and size figures stay at their phone positions. The name has gained room, but the figures leave a gap before the send button. They should move right with the extra width so they end by the send button, as the table's columns do. The date should stay under the name.

Today drawContentView places the up and down pictures at the fixed offsets kUpImageLeft and kDownImageLeft. It places the size label at kSizeLeft. The seeder and leecher counts are right-aligned against their pictures. None of this looks at the window width. The fix I want is one horizontal shift: the screen width minus the phone width from Device::kPhoneSize, clamped at zero so a phone-sized or narrower window draws as before. I apply it to both pictures, the size label and the x of the two counts. The counts' x is worked out from kUpImageLeft and kDownImageLeft, not from where the pictures are drawn, so the shift has to be added to it as well. The date and the downloaded picture stay where they are.

The cell test file is the one I touch here. Its test needs a fake main window at 550 wide, set through Device::setMainWindow, and a 500-wide cell with a solid blue up image. It should check that blue shows at the phone x plus 550 − 375 and that the old x shows background. I reset the main window to nullptr afterwards so later tests see the default.